The record-file tests on Windows and POSIX each set up "Enter writing a record" on their own. Each carries a copy of a fixed clock and a weather-record payload. I want that setup written once, so that both tests start a record write the same way and report the error code on failure.

The Windows test, RecordFileWin.WhileEnterWritesTheRecordIsHeld, has its own FixedClock. It calls WriteWeatherRecord on dir.File("WX-DATA.txt") with a hard-coded list of nine field strings and then asserts error.code is 0. The POSIX test, WhileEnterWritesTheOldRecordIsRead, repeats the same clock, the same call and the same assertion. None of this is what the tests are about. They check how ReadRecordFile behaves, kHeld on Windows and kRead on POSIX, while a write is in progress. A plain ASSERT_EQ on the code also says little when it fails.

I'll move the setup into one shared test helper, StartWritingRecord(dir, error), which returns a bool. Each test then does ASSERT_TRUE on it and streams int{error.code} so a failure shows the code. Both local FixedClock definitions go away. The helper has to keep the old setup: the same input file and the same fields, and probably the same fixed time, so that record contents and timing stay as they were. It also has to live in a test-support source that both platform tests can include. I still need to check which header that is. The assertions about ReadRecordFile stay exactly as they are.